Template keys may contain any byte above 0x7F, and in JSON mode they are written between quotes exactly as given. A key that is not valid UTF-8 therefore makes the line invalid JSON. Such a key should come out escaped, the same way other untrusted strings are. Valid UTF-8 keys should stay unchanged. Separately, if memory for caching a template's copy cannot be obtained, the event is dropped even though the template is fine. Only a template that fails to parse should cost an event.

Today `prepare_entry` builds each entry's pre-rendered JSON key in a `Text`. It adds the key colour, a quote, the raw key bytes and `":`, then stores the result in `e.json_key` when it fits 127 bytes. The grammar's `key_byte` keeps quotes, backslashes, DEL and control bytes out of a key but lets every byte from 0x80 up pass unchecked. A key with stray high bytes therefore goes into the JSON line verbatim and the line stops being valid. The fix has to cover both writers. The cached text here must escape such a key, and the encoder that builds a key on the fly must escape it identically, so the line looks the same whichever path produced it.

I will build the quoted key with the shared JSON string helper, `append_json_string_maybe_trusted_n`, which keeps UTF-8 raw and escapes otherwise. That helper also writes the quotes, so only the trailing colon stays a plain add. I am not teaching the grammar to reject high bytes, because valid UTF-8 keys are legitimate and must stay raw.

Escaping breaks the way `Text` detects a cut-short render. It kept `wanted_` as the sum of the lengths passed to `add` and refused to store when `buf_.len` differed from it. Once the helper writes into the buffer directly, I no longer know how many bytes were wanted. Instead I give the buffer one byte more than a storable text, `kTextMax + 1`. My understanding is that the buffer fills what fits and drops the rest when growth fails. In that case a text that is too long still ends up longer than `kTextMax` and is refused by the single length check. That lets `wanted_` go. Escaping can grow a key up to sixfold, so a modest key may now overflow and fall back to on-the-fly rendering. That path must escape too, so the encoder's key writer has to change alongside this. The colour prefix also counts toward the limit.

In `resolve`, a failing `parse_layout(empty, text, 1)` currently returns -1 and the event is lost. That call probably fails on a bad template and also when the slot's copy of the text cannot be allocated. I will make the failure fall through to the existing full-window branch. There the template is parsed into the caller's scratch, so only a template that genuinely does not parse fails, and the empty slot stays empty.

Tests should pin down four things. First, in JSON mode a key containing a non-UTF-8 byte comes out escaped and the line parses, while a UTF-8 key stays raw. Second, the cached and uncached paths give identical bytes, including a key whose escaped form exceeds 127 bytes. Third, a key right at the storage limit is still cached. Fourth, with allocation failure injected while a template is being cached, the event is still written, and a malformed template still fails.